The input-editing tests do not check what they claim, and they test more than they need to. The typed-velocity test says in a comment that a kept IncROT value is shown "on red", but nothing checks the colour. The same test then also covers the ceiling-heat panel and its watt-per-m² field, which has nothing to do with the air-velocity rule. The air-velocity table repeats middle cases that add little. I want these tests tight and honest: the red state should be a real assertion, and each test should cover only its own rule.

TypedVelocityRunsTheRuleWhenTheBoxIsLeft types a velocity into LuftHastComboBox, moves focus to RumsNamn, and returns the velocity text, the IncROT text, and "open" or "closed" depending on whether IncROT is enabled. For "0.5" it expects "open", and a trailing comment says the value is kept on red. So the only check is that the field is enabled. If the red marking broke, the test would still pass. I want the helper to read the base colour of IncROT's palette and compare it with colours::kRed. An enabled field then reports "open, red" or plain "open". The 0.5 case should expect "open, red". The case after retyping IncROT to 2.5 should expect plain "open". That second case also shows that a hand-typed value clears the red mark, which is worth keeping.

The same test then clicks RadioGroup1 buttons for "Takvärme" and "Golvvärme". It checks that TakHeatPanel shows and hides, and that WattPerKvmTak survives a tab switch to kAllmIndata. That is a separate behaviour tucked into a test about leaving the velocity box. I'll take it out of this test. I still need to check whether the panel visibility and the field round-trip are covered somewhere else, and cover them there if they are not. Without that block the file no longer needs the QRadioButton include.

In AirVelocityIncreaseAndTargetRotGiveTheMinimumRot, the table walks combo items 4, 3, 5, 6 and 7. I'll keep 4 (0,7 / 20,7), 3 (the zero increase) and 7 (the open, free-entry item). Together they cover a nonzero step, the zero case and the switch to an editable field. Items 5 and 6 repeat the same lookup-and-add path with other numbers. I am trimming the SurfaceGridTest mark table the same way, dropping three of its kNone cases.

The colour check compares palette colours exactly, so colours::kRed has to be the exact value the form sets. If the form uses a slightly different shade, the test will fail loudly, and that is what I want. The tests should pin down three things: a rule-set increase closes the field, a kept typed value stays open and red, and a retyped value stays open without the red mark.